The nimbo demo tests (login, shop scenarios, till) each carry their own copy of the same setup. Each copies the test executable and lib.rap, nimbo.rap and nimbo.db into a temporary folder, starts the copy with a scenario environment variable, waits for it to finish, and reads data/vesk.elf. Each also repeats the SCENARIO_CHECK macro, a findIn helper, typing helpers, a login sequence and the loginAction.js start call. The copies have already drifted apart. I want this setup in one shared place so the scenario files keep only their own steps, and a fix in the shared code applies to every demo test.

Today the shop scenario file does all the work itself. The scenario slot makes a QTemporaryDir and copies the running executable into it. It copies lib.rap, nimbo.rap and nimbo.db from VESK_BIN_DIR, starts a QProcess with VESK_SHOP_SCENARIO set to the row's name, and waits up to 60000 ms. It requires a normal exit with code 0, putting stderr in the failure message, then opens data/vesk.elf and fails if the text contains "ERROR". Inside the child, runOwner and runCashier call host.runFile on "nimbo/loginAction/loginAction.js". They then use a local logIn that checks the login form's title, types into userEdit and passwordEdit through typeInto, presses Return, and waits for a main form titled "nimbo".

The login test and the till test have nearly the same code, and it has drifted. The till's findIn dereferences form->window() with no null guard. Its login is inlined and types straight into the fields without clearing them first. The login test has typeInto and a guarded findIn but no logIn. I'll move the shared parts into a shared nimbodemo.h. It holds SCENARIO_CHECK, the guarded findIn, typeInto, logIn, a startDemo(host) wrapper around the loginAction.js run, and a NimboDemoFolder class. NimboDemoFolder has prepare(), which returns an error string, empty on success. It has run(variable, value, timeout), which returns a failure string, and readLog(&text).

I return strings from prepare and run instead of using QVERIFY inside the helper. QVERIFY only works in the test slot, because it returns from the function it is written in. A helper that returns a message lets each slot keep its own QVERIFY2 calls with a readable reason. The other option is a base test class with the verification built in, but that would force one slot shape on tests that differ in name and scenario variable. SCENARIO_REQUIRE stays local to the shop file because only that file uses it. buttonTexts and similar helpers also stay where they are, since they are specific to one scenario.

There are edge cases to keep. run must still report stderr when the exit is not normal, and must still fail on the timeout, which stays 60000 ms at each call site. readLog must fail when data/vesk.elf is missing, not quietly return empty text, which would pass the "ERROR" check. findIn keeps the null guard, which the till file did not have. That adds protection there and breaks nothing. logIn keeps the select-all and backspace clearing, so the till's login now clears the fields too. They start empty, so this should make no difference. The till still checks the login window is active before calling logIn. logIn also checks the login title. That check is new for the till and should hold.

Other parts need changing too. The shared header, and probably a source file for NimboDemoFolder, must be added to the build of all three test targets. Those targets must keep defining VESK_BIN_DIR where the shared code reads it. The QFile, QFileInfo, QProcess and QTemporaryDir includes go from each test. I'll check whether QScriptEngine and the SQL includes are still needed in the shop file.

For tests, the existing scenarios are the check. Both shop rows, the login test and the till test should still pass, and an "ERROR" in the log should still fail them. It is worth breaking one of the rap copies on purpose to make sure prepare reports which file failed, and making a scenario exit non-zero to see that stderr shows up in the failure.